The news-finder table cell and several other feed and profile screens read loosely typed server fields (names, image URLs, distances, dates) through a helper in the networking layer. That ties plain view code to the network module only to turn a QVariant into text or a number, and it splits the same job across two helpers, since these cells already use the platform loose-value code for null checks and number parsing. Value reading should go through the platform layer alone, and every cell should show exactly what it shows today.

Right now the news-finder cell mixes two helpers. It calls RecordText::text and RecordText::integer from net/RecordText.h to turn record fields into strings and numbers. It also calls LooseValue::leadingDouble and LooseValue::isNull from platform/LooseValue.h for the distance work. So nearDistanceText turns the value into text with RecordText and then parses it with LooseValue. updateNear, updateBusiness and updateMessage pull img4, photo4, name, gender, title and personage_explain through RecordText::text, and create_date through RecordText::integer.

The problem is the dependency, not a wrong result. A table cell has no business including a networking header just to read a QVariant. Keeping two overlapping helpers also means someone has to check which one handles null, absent or numeric values in which way. The platform loose-value module is already included here and already owns null detection and leading-number parsing, so the text and integer reads belong there too. Once every call in this cell goes through LooseValue, the net/RecordText.h include can go.

I could leave RecordText in place as a thin forwarder to the platform code. That still leaves the include in view code and two names for one operation, so I would rather switch the callers directly. The new call has to take the same QVariant and give the same output: the same QString for text, and the same qint64 for integer, which transforMillisecondToDateWith consumes. The same move has to happen in the other screens that use RecordText. ForumCell, GiftsDetailCell and LookFileViewController use the single-value form. UserDetail and LookFileViewController also use the map-plus-key form, for example to read status, relation and imgisnum. That form needs its own platform counterpart, and its callers move to it as well. In GiftsDetailCell, replacing the RecordText include in place while also adding LooseValue.h further down the list would leave that header included twice. It is harmless, but I should tidy it.

Edge cases are where the helpers could differ, so I have to compare them before trusting the swap. displayText in UserDetail tests text.isNull() to print "(null)", so the platform text function must return a null QString for an absent or null field, not an empty one. Otherwise profile details would quietly change. businessDistanceText checks isValid and LooseValue::isNull before reading the text, so its "0m" fallback stays as it is. nearDistanceText has no such guard, so for a missing distance it depends on text giving something that leadingDouble reads as zero, and that gives "0KM". The gender comparison trims the text and compares it to "1", so a number arriving as 1 or 1.0 must become text the same way it did before. Integer reads of create_date must treat numeric strings and doubles as the old helper did. Otherwise dates would move.

After the switch I should search the project for any remaining RecordText use. If none remain, the header and its source can probably be removed, along with any build-file entry for them, but that needs a look first.

Tests should pin down how the platform helpers handle the value shapes these cells meet. For text: an invalid QVariant, a null variant, an int, a double, and a plain string. For integer: a numeric string, a double, and garbage. For the keyed form: a missing key must yield a null string so "(null)" still appears. At the cell level, nearDistanceText and businessDistanceText should give the same output as before for a missing distance, a metre count under 1000 and one above it.